Installing and restoring the thread's release hold goes through an out-of-line call into a file-local thread_local with the default TLS model. These calls sit on a hot path around host function calls, so they should be inlinable and use the same fast thread-local access as the rest of the runtime.

Right now the hold lives in an anonymous-namespace thread_local named current inside releasehold.cpp. setreleasehold swaps it and returns the old value, and heldforrelease reads it. Because the variable is file-local, every swap is a cross-unit call, and on ELF it uses the default TLS model rather than initial-exec. Other files, including objlist, familylock and the family runner, each define their own VESK_FASTTLS macro for exactly this reason. Since that macro is about to be shared, I'll give the hold the same treatment. That means exporting it as currenthold with VESK_FASTTLS and constinit, declared extern in the header, and making setreleasehold an inline function there. constinit matters: it guarantees static initialisation, so no dynamic-init wrapper is needed when the variable is accessed from other translation units.

heldforrelease can stay out of line. It calls through a function pointer anyway. The header now has to include the shared macro header, and the attribute and constinit must match exactly between the declaration and the definition. A test should confirm that setreleasehold returns the previous hold. It should also check that restoring it brings heldforrelease back to false with an empty hold, and that another thread's hold stays separate.